Turning a page's text into a graphic and back does not leave things as they were. After turning back, the toolbar can still show another page's alignment, so the next key at the row's end can be aligned wrongly. An invert followed by a turn-back still counts as an edit of the shown page. A page that once held a text, then was emptied and drawn on, keeps the old inverted text in its store. Inverting twice should change nothing, and a picture that no text made should be its own inverted version.

Today `LoadPageIntoEditor` calls `LoadInvertedTextOfPage` before `ParseSignMarkup`, so whatever `gHasGraphic` holds at that moment belongs to the page that is going, not the one arriving. The function reads the store with `gHasGraphic` forced off and clears `gAltBuffer` only when it equals the page's own bytes. A page that shows no graphic therefore still gets an inverted text. On commit, the apply step for a graphic page with an empty buffer leaves the old alternate section as it was, which is the "Q" in the existing case. So a page that once held "AB", was emptied and drawn on, still carries "AB" as its inverted text, and a later invert would bring back a text the picture never showed.

The fix has two parts. First, I parse the page before loading its inverted text, so `gHasGraphic` describes the arriving page. Then only a graphic keeps an inverted text, and only when its store does not hold its own bytes. I move the call instead of passing a flag, because the parsed page already carries the answer and the header comment should then say "has just taken". Second, the apply cases change. A graphic with an empty buffer stores its own bytes as its inverted version. A graphic that shows an inverted text stores that text, "G", on its first commit, instead of copying the page. I am also changing the comment that claims the graphic of the outgoing page does not hide the incoming text, since that is no longer how the code works.

The round trip needs care too. `InvertTextToGraph` back to text restores the row's `Alignment`, but the global `gTextAlignment` can still show another page's value. Typing at the row's end then probably follows the toolbar rather than the row. Turning back should set `gTextAlignment` from the restored row. Separately, `ShownPageWrite` should report Keep after an invert and its turn-back, and `ShownPageUnstored` should be false. I still need to check what the invert path leaves in the editor content that makes the comparison see a change. Probably it is leftover state from the forward invert that the turn-back has to undo.

Edge cases. A page that was loaded already inverted, then turned back and inverted again, must show the inverted text it came with. That means the loaded `gAltBuffer` must survive the turn-back, while `gAltBufferChanged` and `gInvertedText` are still reset on load. The picture case has to hold whether or not the page had been inverted before it was emptied.

The tests should pin down each of these. In the round trip, set the toolbar to a different alignment before turning back, then assert that `gTextAlignment` equals the row's alignment. Then type at the row's end (key 35, then 'A') and compare the result with typing under an explicit `SetAlignment` of the row's alignment. Check that `ShownPageWrite` goes Keep, then Write, then Keep across invert and turn-back, both for a freshly loaded page and for one reloaded after being committed inverted. Finally, for both the plain and the inverted starting page, empty it, set a pixel, commit, and check that section 2 of `AltText` equals section 2 of `SignData`.